The video decoder's drop-to-key-frame behaviour is only checked under tightly controlled timing. Nothing covers the realistic case where the background worker is decoding while new frames keep arriving and the queue overflows. A drop that races with an in-flight decode could let a picture out whose reference frame was discarded, giving corrupted images. I want coverage showing that, whatever the timing, every emitted picture is either a key frame or the direct successor of the previous emitted picture, and that every frame is accounted for.

The existing videoDropsToKeyFrame test, with its _data variants, checks that after a drop the decoder skips ahead to the next key frame and that each emitted picture reaches more than 25 dB PSNR against its source. Judging by its name and the row setup, it probably pins down the drop points rather than letting the worker run on its own. What it cannot show is the behaviour when a drop happens while the worker is part-way through a frame. That is where a reference chain is most likely to break without anyone noticing, because the picture being decoded and the frames being discarded are handled by different threads.

I would add a separate test, videoDropsWhileDecoding, rather than another data row. The check it needs does not depend on exact drop positions, only on an invariant. I encode a 30-packet mpeg4 clip at 176x144 and feed it five times over, 150 frames, with setQueueLimit(2). Frames go in bursts of four, and after each burst I wait with QTRY_COMPARE_WITH_TIMEOUT until queued reaches zero, so the worker gets real concurrent pressure. After every slotData, queued must be at most 3: two waiting plus one being decoded. If it ever goes higher, the limit is not enforced while the worker holds a frame.

After SETTLE, decoded plus dropped must equal 150, queued must be zero, and the number of emitted items must equal decoded. For each output I take its time modulo 30 to find the source packet. It must be a key frame, or it must directly follow the previous output's time. The first output has no predecessor, so it must be a key frame. PSNR above 25 guards against pictures that are technically in sequence but decoded from a broken reference. If this test fails, the decoder's drop logic probably needs a closer look.